The JSON report of a watch names the target and the hops, but it does not say what was sent: the protocol, the port, the number of flows, or whether the run fell back to UDP because ICMP could not be sent. Anyone reading a saved report later cannot tell how the route was measured. The watch report should record this right after the target, the same way the trace report will.

Today WatchReportJson takes the route state, the WithNames flag and an optional error. It writes version, started, rounds, interval, target, hops and the changes, and nothing about the probe. The trace report is getting an optional TProbeUsed, written as "probe" directly after "target" through the shared ProbeJson. I'll give the watch report the same optional last parameter, defaulting to std::nullopt, so existing callers still compile and their output keeps its current shape. The header needs Trace.ProbeChoice.h for the type. When a probe is passed, "probe" goes right after "target" and before "hops", so both report formats read alike.

The GUI has to keep what its running watch sends, probably in FWatchProbe, and pass that into the report. The fallback note has to survive until the report is written, so whatever sets up the watch should probably fill it in. A test should pin down three things. With no probe there is no "probe" key. With a probe, the key sits directly after "target". For ICMP the port is null, and the fallback is null when there was none.